When a dialog has a custom background colour set, push buttons inside it get painted with the dialog's background brush and text colours instead of their normal system look. Buttons should keep their standard appearance while the dialog itself and its static controls still use the custom colour.

Right now CDialogEx::OnCtlColor hands back m_brBackground whenever a background colour has been set and the control class is CTLCOLOR_DLG, CTLCOLOR_STATIC or CTLCOLOR_BTN. In that branch it also sets the DC's background colour to m_clrBackground and the text colour to COLOR_WINDOWTEXT. Because buttons are in that condition, they take the dialog colour and lose their normal face and text colours. I'm dropping CTLCOLOR_BTN from the condition so that buttons fall through to whatever the rest of the function does, probably the default handling, while the dialog surface and static text keep the custom brush.

I'm not adding special button colouring, because the aim is the standard look, and letting default processing handle it is simplest. One edge case still needs a look: checkboxes and radio buttons, which probably ask for colours as CTLCOLOR_STATIC and so keep the custom background. A test should set a background colour and check that OnCtlColor returns m_brBackground for CTLCOLOR_DLG and CTLCOLOR_STATIC but not for CTLCOLOR_BTN.